The tab strip and design-mode tests are hard to read and hard to debug. When a click along the strip goes to the wrong place, the test stops at the first mismatch, so you never see the whole pattern of which clicks changed the current tab. The comment describing the click order does not match the actual order. One test copies the test binary into a designer-named folder and starts it by hand, code other tests will also need. Two checks also pin details nobody relies on. I want the tests to report a whole click sequence at once and share the design-mode rerun.

Today the click walk in the strip test goes through pairs of position and expected item. After each click it asserts the spy count, takes the first signal, and checks currentIndex. The first wrong value aborts the test. A hit-testing bug in the gap at 82 or past the items at 260 then hides what happens at 84, and that later click is often the clue. The comment also says "item 1, past the items" while the list clicks 260 before 84, which misleads whoever reads a failure.

I want to record state after every click and compare once at the end. After each of the positions 0, 79, 82, 260 and 84, I append currentIndex and the spy's count to a flat list. I compare that list with {0,1, 0,2, 0,2, 0,2, 1,3}. Then I compare the spy itself with {{0},{0},{1}}. This pins the same behaviour the old assertions did: each click on item 0 emits currentChanged(0) even though 0 is already current, the gap and the area past the items emit nothing, and item 1 emits 1. But a failure now prints both full sequences. I keep the spy's entries instead of taking them out, so the argument check needs no bookkeeping inside the loop. I also fix the comment to list the clicks in the order they happen.

The design-mode sample test makes a scratch folder named like the designer, copies applicationFilePath() there as tst_menus, and starts it with one function name. It waits up to 30 seconds and checks the exit code. Copying the binary is how the library ends up in design mode, and any other test that must prove design-mode-only behaviour needs the same steps. I'll put these steps into a TestSupport helper that takes a test function name and returns the child's output, declared next to takeDiagnostics. The caller still checks for the PASS line. The helper has to keep the old guarantees: remove a stale copy first, fail loudly if the copy or the run fails, and fail on a non-zero exit code. Where exactly it reports those failures still needs a look when I write it.

I'll drop two assertions. One reads items.last().selectedIconPath through a cast to VelQTabWidgetImpl. That is an internal field, and the clicks and rendering after it already cover the visible behaviour. The other is the geometry check after LoadElements. It pins the loader's placement in a test about which samples appear, and it holds no matter which mode runs.

The test should still prove the same things: the hit boundaries at 79 and 82, no signal outside the items, the right signal arguments, and that the samples appear only when the child run is in design mode.